The gallery currently has to write its generated textures into a directory on disk before the scene loader can read them back. That means it needs a writable place and leaves stray files behind. A scene loaded from a document should be able to take the files it names straight from memory, with disk as the fallback. Scene values and render settings should also be checked against the reference limits, so that bad input gets a clear error.

Today `loadScene` reads every file the scene names from disk, and it resolves relative names against `baseDir`. The gallery therefore writes its procedural textures into a `textureDir` and points the scene at them. I want to hand the loader a map from file name, as the scene writes it, to contents. I'll add that map as a type alias next to the loader, which needs `<map>`. I'll pass it as an optional pointer defaulting to null, so that `loadSceneFile` and any other existing callers keep working unchanged. When a name is in the map, its bytes are used. Otherwise the loader falls back to disk as before.

I'm not using a temporary directory because the gallery already encodes its images itself, and keeping them in memory removes both the write step and the cleanup. The lookup has to use the name exactly as written in the scene, so "checker.png" must not be joined with `baseDir` first. The image decoding on the loader side probably needs an in-memory read path to match. I'm also documenting that `loadScene` and `applyRenderSettings` check values against the limits in host/reference/limits.h, and that override errors carry the `where` prefix. Tests should cover three cases: a file served from the map while disk lacks it, the disk fallback when the map omits a name, and an out-of-range render setting being rejected with the prefixed message.